When a protocol reaches a TraceBuffer event, the protocol runner reports it as not available and does nothing. The trace buffers already exist and can do the work. The event should run instead: apply its factor, offset, source, target, operation, replace, scale mode, clear and oscilloscope-update settings, and refresh the online analysis graphs when the event asks for that. Only equation scaling, which the buffers do not support, should still be reported as not available.

Right now Process_NonBlocking_Event_ProtRun puts K::TraceBuffer in the same group as Analysis, LockIn, Photometry, Pagemir, Serial and SolChanger. That group calls NotAvailable, so the event's settings never reach the buffers. The trace buffer module already has ExecuteEvent_TraceBuffer, which takes the factor, offset, source, target, operation, replace flag, scale mode, scale buffer, clear flag and oscilloscope-update flag. The missing piece is a dispatcher that forwards the payload to it.

I'll put the handler in ProtRunEvents next to SetDig and Switch. That file is meant for events whose work is done by modules outside the protocol folder. It calls ExecuteEvent_TraceBuffer with the TraceBufferPayload fields, converting TBufClear and TBufUpdateOsci to bool. When TBufUpdateAnalysis is set, there is a current series in State_StimBase.handle, and HasParametric_OnlineRun holds, it redraws through OnlinePlot_OnlineRun. That redraw pulls in the OnlineRun headers. A TBufScaleMode of 2 means an equation, which the buffers do not apply. In that case it sets a "not available" message but still returns true, because the rest of the event's settings have already been applied. The header comment and the dispatch switch both need updating.

The test should show two things. First, with scale mode 1, the event succeeds with an empty message and writes TBufFactor[1] and TBufOffset[1] into Settings_Setup. Second, SelectedBuffer_TraceBuffer stays at -1, so the menu's target is not changed. Switching to scale mode 2 then produces the equation message. The test restores the saved factor afterwards so later tests are not affected, and it calls InitModule_TraceBuffer first. Checking the buffer arithmetic itself belongs in the trace buffer's own tests.